When the unattended run's standard output is closed, for example because its output is piped into a reader that exits early, the run should not stop or behave differently. It should finish converting the product exactly as it would with a live reader, including the era rewrite in velsor1.ini, and exit with status 0. It should also say once on standard error that output was lost and that the run went on. Scripts often pipe tovrin into head or into a logger that can die, and a half-finished conversion is much worse than missing progress text.

Today the unattended branch of main calls RunUnattended with std::cout and returns its status directly. If the process writing to stdout finds the reader gone, the default broken-pipe behaviour can probably kill it mid-run. Or the stream goes bad and nothing is said about it. Either way the user cannot tell whether the converted files can be trusted. So main needs to keep the process alive when output is lost before the run starts. After RunUnattended returns, it should check std::cout and report the loss on std::cerr, then return the run's own status unchanged. I am putting that in a small lost-output unit rather than threading checks through RunUnattended, because the run itself should not care whether anyone is reading.

For the test side, RunTovrin and the fixture's Run helper currently always capture stdout. I need a way to launch the program with its stdout reader already gone. I add a StandardOutput parameter that defaults to Captured, so every existing test stays as it is, and pass it through to RunProgram. The ReaderGone mode itself has to exist in the program-running helper, and I still need to confirm it closes the read end before the child writes.

The new test should pin down three things. The exit code is 0, with stderr shown on failure. The product's velsor1.ini really contains 令和, so the work went on after the first failed write. And stderr is exactly "tovrin: standard output was lost; the run went on\n". The exact match also shows the message appears once and no other noise leaks onto stderr. It runs against the normal example medium, so any difference from the captured-output test points at the lost output alone.